The web pages test defines its own fake shell, a Shell subclass that records the addresses it opens and the commands it runs. Other tests need the same fake and would each copy it. One shared recording fake shell is wanted, so tests stay consistent and shorter.

Right now the web pages test file declares a local RecordingShell in its anonymous namespace. It has an openResult defaulting to 2, pushes each address given to Open into opened, and pushes each command given to Run into started, returning 33. Any other test that wants to check what gets opened or launched would have to write this class again. Its behaviour would then drift from copy to copy. I am moving it into the shared test support directory next to TempFolder, under the testing namespace. The support code already keeps MemoryFileSystem and FakeDisks there the same way.

In this file I replace the platform/shell/Shell.h include with the support header. A using declaration keeps the existing tests compiling unchanged. The shared version has to keep the same members, the openResult default and the return values, because these assertions probably depend on them. The build files also need to pick up the new support header.